The binary model readers take their arguments as (source, model), while the writers take the model first. That mismatch invites mistakes. Reading should put the model first like writing does and accept any byte view without forcing a string copy. It should also be possible to write a model straight to a standard output stream.

Today `WriteBinaryModel` takes the model first, in both its `TStreamy` and its string-returning forms. `ReadBinaryModel` instead takes the stream or an owned `std::string` first and the model second. Callers mix these up easily. The string overload also forces callers to hand over or copy a `std::string`, even when they only hold a view. I'll swap the reader parameters to (model, source). The byte overload will take `std::string_view` and build the `TStreamy` from a copy, since the stream probably owns its buffer. A by-value overload kept alongside a view overload would make calls ambiguous, so I'm not keeping one.

For writing, I'll add an `std::ostream&` overload that reuses the string writer and writes the bytes out. The string and ostream writers keep a default for `options`. The `TStreamy` writer loses its default, because a string_view or ostream argument might otherwise be matched in surprising ways. Every call site has to move to the new argument order, including the header usage comment and the round-trip test. A test should confirm that writing to an ostream and then reading back gives the same model as the string path.